The Archivo window, which lets a user browse and search the samples archived from runs, has no Spanish texts of its own in the shared messages header. Its labels, hints, counts and the reasons a search field or the archive can't be read need to live alongside the rest of the program's user-facing text. That keeps the window's wording consistent and in one place, and lets it be checked and pictured like the other windows.

Today this header declares the archive's checking messages, such as archivedFileMissing, archivedFileChanged and archiveCheckFailed. Next to them sit the main window's archive texts in the program's 8-bit encoding. Nothing yet covers the Archivo window: its title, the field labels (Campaña, Lote, Muestra, Clase, Folk, Profundidad, Zona, Desde, Hasta), the combo "any" entries, the format hints and the per-field parse errors. The window sits over a Qt model and table, so its strings stay in UTF-8 rather than going through the 8-bit path the main window uses. I declare one enum with a single lookup function instead of some thirty separate functions. Placeholders stay as %1/%2 markers for the window to fill. A handful of parameterised functions would also work, but the enum keeps the list compact, and the comments on some entries record what their arguments are. ChooseFilter carries the file dialog's "Name (*.gpkg)|*.gpkg" form. NotSearched is a prefix, and the field errors follow it joined by "; ".

Counts need singular and plural forms, so archiveSampleCount and archiveSelectedCount take an int64 and pick "muestra"/"muestras" and "seleccionada"/"seleccionadas" when the count is exactly 1. A test should cover 0, 1 and a larger count. It should also check that the switch returns a non-empty text for every enumerator. The screenshot tool gets a shot of the window over an archive of the two lots, 18 and 254 samples, with 272 in total. Because of that, the archived-samples pictures shift to the next file number.